The per-group figures (the six panel figures with each group's smallest and largest author value) are only worked out for the fixed grouping of age band by gender over the whole corpus. Users want the same metrics for groups made of other author fields, or of two fields crossed, and within a subcorpus. Each row should be named by its group values so the table and the comparison window can show such groupings.

Today group_metrics takes only the AuthorIndex and yields GroupMetricsRow entries keyed by a GroupKey, which fits band and gender alone. Nothing in a row names the group in terms of arbitrary fields. I will add a labels vector to the row, one value per group column. I will also add an overload of group_metrics that takes a GroupIndex built over the same store and register as the author index. I keep the original overload so the default grouping and its callers stay as they are. The table builder and the comparison window need a matching overload that names the columns after the GroupBy fields and reports the authors left out.

To fill min and max, add_author_spread picks the extreme author caption per figure. When figures are computed for arbitrary groups I will already have the numbers in hand. So I add a second add_author_spread that takes the values as doubles, indexed alongside the authors. That avoids parsing the captions back. The first author seeds lo and hi, and ties keep the earlier author. A test should check that the labels match the group's field values and that min and max pick the right captions for a chosen grouping. It should also cover the privacy threshold, below which the spread stays empty.